The keys of the invoice texts in the "SettingPrint" settings section (business title, invoice title, address, notes, the two signature captions and the logo path) are defined with the invoice settings window. Any code that reads or writes them, such as the invoice print and the order-list tests, has to depend on that window just to get the key names. The keys should sit with the settings store, beside the section names, and keep exactly the same stored text, so existing settings still load. The shared window helpers have also moved to a new folder, and the includes must follow.

At present the order-list test fills the invoice texts through storeInvoiceTexts. That helper writes seven pairs into SettingsStore::kPrint, and the keys come from the InvoiceTexts namespace declared in the Form15 header. The print test then rewrites the business title and the logo path through the same names. It checks that Section4's Label1 caption follows the new title, that an unreadable logo keeps the previous 64 by 32 picture, and that an empty path clears the logo. The test also includes the common dialog and form registry headers from their old app location.

The cause is where the keys are declared. They are data of the settings file, not of the window, yet they live next to the Form15 class. So the print path and every test reach into the settings window header to name a stored value. The store already owns the section names (kPrint, kDesktop, kUser). The natural home is therefore the SettingsStore namespace itself, grouped per section, with the desktop and login keys beside them. I could keep a separate InvoiceTexts namespace and only move its file. But the call sites already read SettingsStore::write(SettingsStore::kPrint, …). Having the key come from the same namespace reads more evenly and leaves one place that lists everything in the file.

The main edge case is the stored text. The values are Persian strings that already sit in users' settings files. They must be copied unchanged, character for character, including the particular letter forms used, or existing invoices lose their title, notes and logo without any error. I keep the same literals and only change where they are declared. The logo path behaviour depends on the stored value alone, so it is unaffected.

Beyond this test, Form15's Form_Load and Command1_Click use the keys, and so do the Form15 test's kKeys list and its direct writes; all of them switch to the SettingsStore names. The InvoiceTexts block leaves the Form15 header, so anything else that still names it will stop compiling. The invoice report code probably reads these keys too and still needs a look. Any code that spells the desktop or login keys as its own literals should probably move to the new shared constants as well. The includes for the common dialog, the form registry and the other window helpers change from the app folder to the ui folder everywhere they appear.

The tests should keep their current assertions unchanged, since the behaviour is not meant to move. The print picks up a rewritten title on the next Command1_Click, it closes the earlier recordset, it keeps the previous logo when the file is unreadable, and it clears the logo when the path is empty. Because storeInvoiceTexts and the Form15 round-trip now go through the shared keys, they also confirm that the settings window and the print agree on the names.